Decoding a proxy catalogue is slow because every node's definition, and a catalogue holds thousands of them, goes through the general JSON library. Later, building the configuration writes each definition back out again. Decoding should be faster, but it must not change anything. Every catalogue must give the same nodes the library would give, and must be refused exactly where the library refuses it. This includes oddly shaped input and input that is not quite standard. Where a definition's original text can be reused as stored output, that text has to be exactly what the library would have written.

Today `ProxyNode::fromJson` handles each element of the parsed catalogue. For `c_json` it requires a string, parses that string with the library, and requires the result to be an object. The config builder then dumps every definition again, so each one is parsed and re-serialized even when its text is already compact. A dedicated reader can walk the catalogue bytes directly and keep a definition's text alongside the parsed value. That text is only worth keeping if it is byte-identical to what the library's `dump()` would produce, because it ends up in the stored configuration.

My work in this test file is to pin down that contract before the reader's behaviour drifts. I need the new reader header, plus `<functional>` so both paths can be wrapped in one callable. I also need to use the existing `ProxyNode::toJson`. `fromJson` now delegates to a shared `parseDefinition`, so both paths should reject non-object definitions identically. Even so, the whole-catalogue behaviour needs its own check.

The first test is a differential one. For each plain catalogue text, I run the library path: `Json::parse`, a rejection if the result is not an array, then `ProxyNode::fromJson` per element. I run the reader on the same bytes. I reduce each outcome to one string, which is every node's `toJson().dump()` line by line, or "refused" on any `std::exception`. Comparing these strings covers nodes and errors together.

Inside the same helper, whenever a node carries `c_jsonText`, I assert that it equals `c_json->dump()`. The reader may decline to keep text, but it must never keep wrong text. The inputs I choose are the ones where a hand-written reader is most likely to diverge:
- duplicate keys, both at the node level and inside definitions;
- null fields and nested extras that must be skipped;
- integers just past the signed and unsigned 64-bit ranges;
- `-0`, an exponent, and a float id;
- a non-string title;
- definitions that are arrays, broken, or objects instead of text;
- a top-level array of numbers, and a top-level object;
- trailing garbage after the array;
- a leading BOM;
- surrogate pairs, and a lone surrogate;
- the empty array.
I don't assume what the library does with any of these. The library is the oracle.

The second test targets the compactness check on its own. It carries an asymmetry that should be written down. Answering false only costs the fast path, so the check may be conservative: `1.5`, `1e3`, `-0`, `\u00e9`, `\/`, a space after a comma, and a trailing newline are all expected to be refused. Answering true must be exact, so for every true case I also assert that `Json::parse(text).dump()` equals the text. The true cases are a fully compact object that exercises the escapes the library emits itself, and raw multi-byte UTF-8 up to four bytes. Those confirm that characters the library writes unescaped do not disqualify a text.

Elsewhere, a byte-for-byte configuration test in the builder's tests covers the other end: spaced definitions, placeholders, rates, and titles needing escaping. Those pass through the reader via `decodeCatalogue` into the stored text. Between the two, the reader is checked against the library on the decoded values and against the pinned file on the output bytes.